The command-line flasher still takes a few malformed flash addresses after "@": a doubled "0x" prefix, a leading "+" sign, and a blank after the "@". These should be refused as bad arguments like other bad addresses, not written somewhere by a guess. Also, when a run fails, the chip can be left in its RAM code and the operator is not told. After a failure the operator should see whether the chip was rebooted back into download mode, or that it needs a manual reset.

The bad-argument table already refuses unaligned addresses, addresses beyond 32 bits and missing files. The address text itself is probably turned into a number by a lenient conversion that tolerates a leading sign or whitespace, or a repeated prefix. I want the parser to accept only a plain decimal number or a single 0x followed by hex digits, and to reject anything else. I'll add three rows to badArguments_data: "@0x0x1000", "@+1000" and "@ 1000". Each should hit the same refusal path as the existing rows.

On failure, the run should try to reboot the chip into its boot ROM, so the next run or the next station finds it there. Then it reports the outcome as one more line after the stage and transfer lines. There are two outcomes. If the chip comes back, the line is "芯片已重启，回到下载模式。". If it does not respond, the line is "芯片未能重启，请手动复位芯片！". The "baud-ignored" fault covers the second case: the chip is deaf until reset, so the reboot over the line cannot work. The "cancel=1" fault covers the first: the chip cancels both attempts but can still be rebooted.

failureIsReported compares the reported lines exactly, so both expected strings need the new last line. The reboot line has to come after the existing failure lines, not before, so that the error code line stays first. Other tests around the run-level code probably need matching updates too, such as the simulator state returning to ROM after a failure. Those updates still need a look.